The web page writer needs only one piece of per-run data, the text shown under the animation, but today it takes a whole program context struct and keeps a reference to it. The page tests therefore have to build that context just to set a string. The writer should depend only on the settings and the output text, so that the page code and its tests are decoupled from the broader run state. The pages it produces must stay exactly the same.

At present WebPageWriter is built from ConversionSettings and a const ProgramContext&, and holds that reference as context_. In pageText it reads context_.outputText twice: once to sanitise the text, and once to decide whether to append the indented text line before the closing paragraph tag. Nothing else on the context is used. The conversion input data (path, WAV flag, output text) is being moved into its own ConversionInput type. ConversionJob now reaches it through environment_.input, so ProgramContext is no longer a natural thing to pass here.

I could pass the new ConversionInput instead, but that would just swap one wide dependency for another. The writer only wants a string, so I am having it take std::string outputText by value, move it into a const outputText_ member, and drop the ProgramContext forward declaration and include. Owning a copy also removes the lifetime coupling that the stored reference created. The settings reference stays as it is. The caller in ConversionJob::writePage passes environment_.input.outputText.

The page tests now keep a plain std::string outputText as a fixture member and pass it to each new WebPageWriter in pageLines and in the unwritable-page test. The existing assertions then pin the behaviour down unchanged. An empty text still yields a 30-line page, with the bare "       " line at index 3 and "    </p>" at index 24. The mixed text with &, <, >, |, Latin-1, Windows-1252 and CJK characters still comes out as "Tom * Jerry (live) ! ..." with the expected byte and entity encoding. Because the writer now copies the text at construction, changing outputText afterwards does not affect an existing writer. The tests construct a fresh writer on every pageLines call, so they still see each update.